The G.168-style tests need to run the echo canceller with its weights held fixed while the control, NLP and bypass keep working. Today every frame where the far end is alone adapts the weights, so a frozen-filter measurement is impossible. This should be settable at initialisation and switchable later.

Today ProcessFrame sets adaptFlag from whether refLevel exceeds nearLevel by more than kAdaptMarginDb. It then reuses that same adaptFlag for the NLP by multiplying it by nlpEnable. So adaptation and the NLP gate are tied together. Clearing adaptFlag to stop adaptation would also silence the NLP, and that is exactly what the tests must not lose. So I keep the far-end-alone decision in its own local, farEndAlone. It feeds adaptFlag for the adaptation step, and the NLP gate is rebuilt from nlpEnable times farEndAlone. A freeze then forces adaptFlag to 0 without touching the NLP.

Clearing the flag is not enough on its own. The step carried over from the previous frame could still move a weight, so a frozen frame also zeroes state.step. I add a freezeAdaptation field to CancellerConfig (0 or 1, copied in InitCanceller) and an adaptationFrozen field to CancellerState, so the freeze lives in the state. A FreezeAdaptation call then covers a freeze made mid-run, taking effect from the next frame. The test should cover three cases: unfrozen, frozen from config, and frozen after one frame. In each case it checks whether any weight moves, that adaptFlag ends at 1, and that the NLP still acts.